Searching entries is slower than it should be on large databases. The per-record test in searchEntries costs about as much as a function call, and every record also pays for a check on the alternate typed form of the query, even when no such form exists. This common case, where the query reads as typed, should scan as tight as possible without changing which rows are returned or in what order.

Right now searchEntries walks every record with forEachEntry. It skips deleted ones (a negative owner, found through the sign bit of the owner field) and then evaluates `!test.matches(rec) && !(typedTest && typedTest->matches(rec))`. For most records matches bails out early, for example through m_hopeless, so the call overhead is about the same size as the test itself. On top of that, the typedTest null check runs inside the loop for every record, even though it never changes during a search.

I'll mark matches `[[gnu::always_inline]]` so the compiler inlines it into the loop body. I'll also hoist the typedTest branch out of the loop by writing the loop body once as a generic lambda, `pass`, that takes an `accepts` callable. It gets called with either the two-form predicate or the single-form one. Duplicating the loop by hand would also work, but it would repeat the owner/slot caching and the push logic. The generic lambda keeps a single copy and still gives two specialised instantiations. Behaviour has to stay identical: the same deleted-record skip, the `||` keeping test.matches first, and lastOwner/lastSlot still shared across the pass. Tests should pin down that results and row order are unchanged both with and without a typed form, including deleted records and runs of the same owner.